The quick-add and import commands each carry their own copy of the same routine. That routine hands the work to a running app over the session bus, or takes the store lock, or waits up to ten seconds for an app that holds the store but is still starting. The copies can drift apart. Both commands should share one routine so they behave identically, keeping their own error messages.

Today quickAdd and importCommand each first call their "through instance" helper and return if it gives a code of zero or more. Otherwise each calls lockStore. If the lock is held elsewhere, each polls the helper every 100 ms while the bus is connected, until a kStartingAppWait deadline passes. Then it writes its own message and returns 1. Both copies define the constant and include QDeadlineTimer and QThread. I want one function next to lockStore in Startup that takes the launch, the bus, a callable for the bus attempt, and the lock. It returns the app's exit code, or nullopt when the caller now holds the store and should open it itself. A timeout returns 1.

Each caller keeps its own wording. It sets the message only when the result is 1 and the helper left the error or report empty, so an app's own failure text is kept. The duplicated includes and constant move into Startup. The header probably needs a declaration with <optional> and <functional>. A test should pin down three outcomes: the app answers at once; the lock is free, giving nullopt with the lock kept; the lock is held and no app appears, giving 1.